Several source and test files have lines that run past the project's column limit or otherwise do not match the formatter's layout. In the run command, for example, the calls that print action results, hints and error messages are long single lines. The result is noisy diffs and a formatting check that fails whenever someone runs it.

I want the whole tree brought into line with the formatter's output so that future changes only show real edits. The work must be layout only. Every message the CLI prints, including emoji and spacing, has to stay exactly as it is today.

Right now, print_action_results and command_run work correctly but do not follow the formatter's layout. The line that prints each action result builds a coloured string with a ✓ or ✗, the index, the action type and the message, all in one long statement. The check that collects a workbook path for append_to_excel results is a single long condition. The messages for a missing workflow, the preview banner, the call to execute_workflow and the improve, explain and ai-repair hints are all long lines too. None of this is wrong in behaviour. It just means the files drift from what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter. I prefer to run the configured formatter over the tree rather than re-wrap lines by hand. Hand wrapping would give a different layout from the tool, and the next run of the tool would churn the code again. The same pass touches other files in the same way. The run-command tests get wrapped EXPECT_TRUE calls and a has helper split over several lines. The engine tests get a re-wrapped register_action lambda, one initializer entry per line, and sorted includes: logger now comes before state_manager. In status_name, each case label and its return move onto separate lines. get_summary and add_action_result get re-wrapped arguments. I accept all of that as the tool's verdict instead of arguing with individual choices.

The main risk is changing output by accident. The tests compare exact text. That includes the two spaces after the 👁️ in the preview banner, the double-space alignment in "Get AI insights:  pavix improve", and the newlines around the hints. I need to confirm the formatter only moves tokens between lines and never splits or rewrites a string literal. Wherever a call is broken, every literal must come out byte-identical. The include reordering in the engine test is only safe if those headers do not depend on being included in a set order. They are project headers with their own includes, so this is probably fine, but a build will confirm it.

Logic should change nowhere. The workbook condition keeps its three checks in the same order: the file key exists, it is a string, and it is non-empty. The ternaries that pick the green or red colour stay the same. execute_workflow gets the same arguments, including the manual_trigger comment and preview. The return codes of command_run are unchanged, returning 1 on failure or a missing workflow and 0 otherwise.

For verification, the existing RunCommandTest cases already pin down the exact output text: the successful summary and results block, the hints, the preview banner, and the missing-workflow message. The engine tests pin down the stored summary and details. All of them should pass without any edits beyond their own layout. Running the formatter in check mode afterwards should report no differences. That is the real acceptance test for this change.